The network plot shows every point's error ellipse, but it cannot show which observations or points a quality check has flagged as suspect. When a quality check has been run, users want the plot to mark its suspects, so that problem spots can be found on the drawing and not only in the report.

Today the PlotWriter type takes the adjustment state, the precision from computePointPrecision, the output path and an error stream. Nothing in that signature lets a caller pass quality-check results, so the plot cannot know about suspects. I am widening the callback with a pointer to a QualityCheck, between the precision and the path. I use a pointer and not a reference or an optional so that a null value cleanly means no check was run. That keeps callers that have no quality results simple. I also need to include the QualityFigures header, and I update the doc comment.

Every implementation and call site has to follow the new signature. The Qt-based plotWriter accepts the parameter and ignores it for now, because writeNetworkPlot does not yet take suspects. Marking them will come later. The console front end calls the writer, so it probably needs a look to pass its quality results, or null. Tests with fake writers should check that a null quality still yields the same plot as before, and that a given check arrives at the writer unchanged.